Today, when StrToFloat or StrToInt rejects text, the error message quotes the whole text, so a huge bad value produces a huge message. When a command runs out of memory, the user should still get a clear error, in Chinese, in the error box. Both failures should reach the user as short, readable messages.

Right now StrToFloat and StrToInt pass the offending text straight into the PluvionError message, however long it is. I want one shared helper next to PluvionError that quotes a value in full up to 60 characters and otherwise gives the first 60 followed by an ellipsis. Then every caller trims the same way, rather than each conversion doing its own truncation. Cutting at 60 UTF-16 units could split a surrogate pair. So if unit 59 is a high surrogate, I cut at 59 instead. A value of exactly 60 stays whole, because the check is "<=".

I also want one fixed text for running out of memory. Then the command error path and the tests agree on the wording. A window test should make openUrl throw std::bad_alloc during MenuSaveDataToExcel. It should check that exactly one message appears, that it starts with that text, and that it uses the Error icon. How bad_alloc gets turned into that message in the command handler still needs a look.